The conversion thread is tied to the main dialog class: it reaches into the dialog for its window handle and calls its row conversion directly. Because of this the thread cannot be built, reused or tested without the whole dialog. The thread should depend only on what it needs from its owner: a window for its messages and the conversion run.

Today CMediaConvertThread keeps a CTalvenaDlg pointer. ExitInstance posts WM_CONVERT_FINISHED to m_owner->m_hWnd. Stop reads the same handle, sets the stop flag to 2, and pumps messages until the finished message comes. The thread's implementation includes the dialog's header to get at these members, and the dialog header only forward-declares a thread class. So the thread's code depends on the dialog's full definition, even though all it uses is one HWND and one call that converts the rows.

I'm putting a small abstract interface, CConvertThreadOwner, in the thread's header. It has GetOwnerWindow and ConvertAll. CTalvenaDlg will inherit from it and implement both: ConvertAll gets override, and GetOwnerWindow returns m_hWnd. The dialog header must then include the thread's header, because a base class has to be complete, which makes the old forward declaration unnecessary. The thread's constructor, its member and its two m_hWnd uses all switch to the interface. The thread's run function, where it presumably calls ConvertAll, needs a check that it goes through the interface. A test should pin down two things. A fake owner gets WM_CONVERT_FINISHED at its window when the thread exits. Stop returns once that message arrives.